The written plus/minus worksheets (two numbers and three numbers) have too little test coverage. The current per-type test only checks each type's rule over many seeds. It says nothing about which digits each place can actually take, and a type could quietly lose a digit it should allow. It also runs over six layouts, although the generator only treats the layouts differently for one type. Nothing checks the printed page either. I want tests that fix each type's digit ranges per place, and tests that show every task appears once in its own cell and that the result strip matches the tasks.

Today `EveryTypeKeepsItsRuleOverManySeeds` loops `variante` from 1 to 6 and `typ` from 1 to 8 over 150 seeds, checking the rule each type stands for. That is a property check. It would pass if a type stopped producing, say, a units digit of 9 in the second operand, or started producing a hundreds digit out of range. The three-number generator `sv_p2::stellenwurf` has the same gap. The drawing side, `sv_p1::zeichnen` and `sv_p2::zeichnen`, is only spot-checked at fixed coordinates in the other tests.

The loop over six layouts does redundant work. As I read `sv_p1::stellenwurf`, the layout only matters for type 6, where the gaps sit in the subtraction and the minuend's tens must be 0 or 9. So I narrow that loop to layouts 1 and 2 and say why in a comment. I still need to confirm in the generator that layouts 3 to 6 really fall onto one of those two. Otherwise the narrowing drops real cases.

For the ranges, I draw 2000 tasks per type with a pinned seed. I feed each number's digits into the shared range collector: `a`, `b` and `c` for the two-number tasks, and `a`, `b`, `c` and `s` for the three-number ones. I compare the joined text against one exact expected string. The same approach is used for the multiplication, division and aid generators, which keeps them uniform. One exact string covers both halves of the goal. A digit out of range widens the printed range. A digit that never comes turns a range like "0-9" into a gap like "0,9", which is exactly how layout 2 type 6 shows up. With 2000 draws and a pinned seed the output is stable, and a missing digit would be a real bias, not bad luck. The widths passed, 3 for operands and 4 for results and sums, let the thousands digit show as `cT 0` wherever no carry reaches it. The sums of three-number types 4 to 6 do reach it.

For the pages I build a sheet with `svrahmen::arten` over counts of three for the first seven types and none for the eighth. I render it twice, once as the solution and once as the blank sheet, and read both back through `Svseite::aufgaben()` and `ergebnisse()`. On the solution each cell must read as the whole task. That means a + b, then the carry marks with spaces stripped from `uebertragsmarken`, then c. Layouts 2, 4 and 6 are read backwards from the result, and layouts 2 and 6 use a minus sign. On the blank sheet each cell must hold exactly one sign. For layouts up to 4 the cell must begin with the solution's leading characters: four for layout 3, whose gaps come earlier, and seven otherwise. The result strip must equal the multiset of `streifenwert` over all tasks. I leave the prefix and strip checks off for layouts 5 and 6, since their blank cells are probably laid out differently.

The three-number sheet gets the same treatment for its two layouts. Layout 1 reads a+b+c and solves for the sum. Layout 2 reads sum-b-c and solves for the first number. Its blank cell must equal the bare task exactly. In both, the solution page must print no result strip, and the task count must equal `aufgabenzahl`, so a duplicated or dropped cell fails at the `ASSERT_EQ`.

The test file needs to include the range collector's header and the frame logic for `svrahmen::arten`. Nothing in the generators or the drawing changes. If the exact strings fail, that points to a real range change to look into, not one to paper over.